The networking tests' shared helper header still talks to POSIX sockets directly. It uses arpa/inet.h and unistd.h, plain int descriptors, sockaddr_in, MSG_NOSIGNAL, SO_RCVTIMEO and close(). The library itself now goes through a platform layer for sockets, so these helpers neither build nor behave right where that layer is the only portable path, such as Windows. The helpers should express the same behaviour through the platform socket layer, with socket handles in place of int. They should also be able to open a bound datagram socket on loopback, so UDP tests can share them.

Today the helper header builds raw test peers straight from BSD calls. rawSocket opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then either binds and listens or connects on a sockaddr_in for loopback, and returns -1 on failure. boundPort reads the port back with getsockname and ntohs. sendAll uses send with MSG_NOSIGNAL. closedByPeer sets SO_RCVTIMEO and checks that recv returns 0. The fixture's TearDown calls SystemCalls::restore and closes peers with close(). It keeps them in a std::vector<int>. All of this assumes descriptors are ints and that -1 means failure, which no longer matches the library.

The library sources now include platform/SystemCalls.h and work with SocketHandle, INVALID_SOCKET_HANDLE, openSocket, the eOption* settings and socketAddressSize. The test helpers have to follow, or they stop compiling once the old runtime/SystemCalls.h goes away. They would also mishandle a handle type that isn't int. So I switch the include to platform/SystemCalls.h and bring SocketHandle into the nettest namespace. Every int fd becomes a SocketHandle, including m_peers, peer() and the TearDown loop, which now uses platform::closeSocket. restore becomes platform::SystemCalls::restore.

For addresses, the platform layer deals in opaque byte buffers, so a sockaddr_in lambda no longer fits. I replace it with a small Loopback struct. It fills an aligned byte array through lookupIpv4Address("127.0.0.1", port, …) and carries the length from socketAddressSize(eFamilyIPv4). The library's makeSocket functions size their address buffers the same way. boundPort simply delegates to socketLocalPort. rawSocket keeps its shape but gains a datagram flag, so a UDP test can hold a loopback port. In that case it only binds; it neither listens nor connects. Failure still closes the handle and now returns INVALID_SOCKET_HANDLE instead of -1.

closedByPeer is the trickiest. A receive time-out set through a socket option is not something I want to lean on portably. Instead I poll the handle for ePollIn with the limit and only then receive one byte. A result of 1 from pollSockets followed by a zero-byte receive means orderly close. Running out of time, or getting data, yields false, as before. sendAll goes through sendBytes. I expect that call to deal with SIGPIPE suppression, which MSG_NOSIGNAL used to do, but I still need to confirm it in the platform layer.

Winsock needs start-up before any socket call. Rather than make every test remember this, I hold an inline const platform::SocketLibrary socketLibrary in the header. Any test file that includes the helpers then has the library started for the whole program. I assume SocketLibrary is a harmless RAII holder on POSIX; that is worth checking. The arpa/inet.h and unistd.h includes go away. dirent.h stays, since something else in the header probably still uses it.

Tests using these helpers should keep pinning what they did. A listener from listenRaw still blocks a server from taking the port. connectRaw peers are still accepted and reported through the recorder. closedByPeer still reports true promptly after the server drops a client, and false within its limit otherwise. A new check with rawSocket(port, false, true) should confirm that a bound datagram socket on loopback has a nonzero boundPort.